The PCM WAV header is written in two places. One is the writer's open-and-close chunk sequence. The other is a hard-coded 44-byte header size used when recording takes. They can silently disagree. I want one shared definition of the RIFF/fmt/data layout and its size, so the writer and the recording code stay consistent.

Right now WaveWriter::create builds the header by hand. It creates the RIFF chunk, creates the fmt chunk, writes the format struct, ascends out of fmt, then creates the data chunk. It keeps two ChunkInfo members, riff_ and data_, so that finish() can ascend out of data and then RIFF. Separately, the recording code declares take_header_bytes as the literal 44 and just assumes it matches what the writer emits. I'll move both the chunk bookkeeping and the header size into a shared platform wave header. The writer then holds a single PcmChunks value, calls begin to open the header, and calls end in finish(). take_header_bytes becomes pcm_header_bytes from that same header. A thinner wrapper is the obvious alternative, but it would leave the size constant separate from the code that produces it.

Behaviour has to stay the same. create still returns nullopt if any step fails. finish still closes the file even when closing the chunks fails, and reports both results. The private constructor and its members change shape, so every place that constructs a WaveWriter needs a look. A test should write a short file and check that the data starts at pcm_header_bytes. It should also check that the RIFF and data sizes are patched correctly after finish().